Many measurement source files each define their own private copy of the same small helpers: a monitor() accessor that forwards to APMEngineServices::monitor(), and in some files now() and failed(). The duplication should be consolidated into shared per-layer support so the helpers are defined once and cannot drift apart.

Right now this file, like many of its siblings in the engine, base and features layers, defines monitor() inside its anonymous namespace as a one-line forwarder to APMEngineServices::monitor(). Other files in the group also carry identical now() and failed() helpers. Each copy is private to its translation unit, so nothing breaks today. But it is boilerplate, and a change to how the monitor is obtained would mean editing every copy. I'm giving each layer its own internal support header: engine, base and features. That way a file only depends on its own layer's helpers, and internals don't leak through the public engine headers.

For this file, I delete the local monitor() and include the engine support header. Calls such as ignoreKey's logWithLevel keep resolving to monitor() unqualified, so the header has to declare it where that lookup finds it. I need to check that no file ends up with both a local helper and the header's version, which would make calls ambiguous. The log output should stay the same. A build of every affected file plus the existing logging tests should be enough to confirm that.